The input startup log still talks about "DirectInput device", even though input now comes through SDL. A player's log should say what actually provides the keyboard and mouse, including the SDL video driver whose events feed them. That way, whoever reads a log from someone's machine can see which backend ran. The release step should be worded to match.

Right now cInput's constructor logs a fixed "  create DirectInput device" before it builds the device factory, and "  release DirectInput device" when it resets the factory. Both messages are left over from the old backend. The graphics and platform logs are moving to OpenGL/SDL wording at the same time. The factory is the only part that knows where keyboard and mouse events come from, so I'll build it first and then ask it to describe() itself. The create line becomes "  create SDL input devices", followed by ", " and that description when it isn't empty. Because the text is now dynamic, I log it with Debug::logLine at LEVEL_NOTICE through fromUtf8 instead of logStep, keeping the same channel and level. The release line becomes "  release SDL input devices".

Edge cases: makeDevices can be empty, which leaves devices null. describe() can also return an empty string. In both cases the line must end without a dangling comma. The lifecycle test should pin the exact notice sequence. Its create line spells out the keyboard and mouse events of the current SDL video driver, and it falls back to "(none)" when no video has started.